The song model holds its yes/no state as 16-bit integers set to 0 or 1: whether the file is valid, whether the notes records are in use, whether the file was repaired, and similar fields. Callers compare them against 0, which is noisy and leaves room for values other than 0 and 1. These flags should be real booleans with a defined false default. Loading, opening, saving and reporting must behave exactly as they do now.

Today SongModel declares FileValid, NotesFileInUse, FileRepaired, RestartAfterRepair, QuietParse and DrumRowDone as Int16. ChannelUsed is a Table of Int16. FileValid has no initializer, so it is only defined once something assigns it. In this file, FormLoad sets NotesFileInUse to 0, LeaveThePreviousSong sets FileValid to 1, and both OpenSong and SaveCommand test FileValid == 0. I am making these fields bool with false initializers, so every zero or one assignment becomes false or true and every comparison becomes a plain truth test. I prefer this to named constants or an enum: each flag carries only two states, so an enum would add names and give nothing in return.

While I am in SongModel, FirstChannelEventPos becomes an optional and EventCount becomes RecordCount. That means ListTrackEvents has to stop adding one to the count, and that off-by-one needs care. The other places that touch these fields also need updating: Fail, ReadTrackChunks, AnalyseFile, HasSong, the test fixtures and the scripted save actions. Tests should confirm that a good file loads with FileValid true, that a bad file leaves it false and shows "Error!", that saving with no valid song returns NotSaved, and that NotesFileInUse is false once the report finishes.